Today a URL containing raw control characters such as CR, LF, tab or DEL is accepted by the URL parser. That text can end up in the HTTP request head the browser sends. Such URLs should be rejected as invalid, so navigating to one shows an error page and nothing reaches the server. Percent-escaped forms should keep working as plain text.

TUrl::Parse splits scheme, credentials, host, port and path, but it never checks for control characters. A CR/LF pair in the path, query, host or credentials goes through and is later written into the request line or headers, where it can add a header or a second request. I want one check at the very start of Parse that rejects any byte below 0x20 and also 0x7f. That is simpler and more complete than checking each component on its own, and it covers the fragment too, even though the fragment is never sent. Percent-escapes stay text. %0D%0A in the password still decodes to CR/LF, which is fine because credentials are sent encoded. The path keeps %0D%0A exactly as written.

The parser table tests should cover CR/LF in the path, LF in the query, CRLF in the host, a tab in the userinfo, DEL in the path and 0x01 in the fragment, plus the escaped case. At the browser-view level, navigating to a URL with injected CRLF should produce one page completion with status 0 and the "Cannot display the page" document, and the loopback server should record no requests.